The tests for what each controller command does before it sends anything are scattered. Each test file passes its own button list to a shared check. The worker tests keep a second, separate list of port-using buttons. Nothing makes sure the two lists agree, or that a new button is covered at all. The per-button differences are also only implicit. Some buttons say "请先打开串口" without the "!!!", and the address search does not read the station address. I want one complete, explicit record of every button that talks to the controller. All tests should rely on it, so coverage cannot silently drift.

Today `checkCommandGuards` takes a `ConsoleFixture` and an initializer list of button ids, runs three checks on them, and leaves the port open. First, with no port open, each button must answer with `portClosedText`, which defaults to "请先打开串口!!!". Then it opens the port and fakes a running worker by setting the monitor or search button's caption to "停止监测" or "停止搜索". Each button must then refuse with "请先停止监测!!!" or "请先停止搜索!!!". Last, it types "256" and "-1" into the station address field, expects "地址范围是0~255，请重新输入!!!" from every button, and checks that no frames went out. Each test file decides which buttons to hand it. Buttons with the plain port-closed text have to go in a separate call.

The worker tests' header has its own `kPortUsingButtons` array of the twenty-two command buttons. `checkPortRefused` loops over that array, then loops over the monitor and search buttons, skipping `except`. That gives two independent inventories of the same buttons, and neither knows what the other covers. The shared helper also bakes in the assumption that every button reads the station address. The search start button does not, so it either stays out of the address check or needs special handling at each call site.

So the helper becomes a table. `kCommandGuards` will hold one `CommandGuard` per button: a readable name, the button id, the exact port-closed text, and `usesStationAddress`. There is one row each for the twenty command buttons with `kOpenPortFirst`. The two zero-calibration buttons, monitoring and address search get `kOpenPortFirstPlain`, and only search has `usesStationAddress` false. I prefer a table to a helper with more parameters for two reasons. A data-driven QTest can make one named row per entry, so a failure points at "zero calibration B" instead of a loop index. And the same array can also serve `checkPortRefused`. The header then only needs `ui/control_ids.h`. The entries are `constexpr` and hold plain `const char*`, so they can be shared across headers without pulling in Qt test machinery.

`checkPortRefused` switches to iterating `kCommandGuards` and skips the entry whose button equals `except`. That single loop covers all the commands plus the other worker's start button, and its comment should say so. Clicking the running worker's own button means "stop", not a refused command, so the skip stays. The port-control test includes the new header and probably drives the guard checks as `_data` rows over the table. Any remaining calls to the old `checkCommandGuards` in other test files have to go, and I still need to look for them. I also need to check where the test for the port-closed message now lives, because the table replaces the old default argument.

Some edge cases need care. The two port-closed texts differ only by the trailing "!!!", so the table must carry them exactly as each button shows them rather than normalising them. The busy check has to leave out the worker's own start button. The address check must apply only where `usesStationAddress` holds, and both "256" and "-1" must be tried.

The tests built on the table should pin down several things. For every row, the exact port-closed message with nothing sent. For every row except the busy worker's own button, the matching busy refusal. For every row that uses the address, the range refusal for 256 and for -1. And, across all of it, that the controller receives no frames.